The group-voucher payment dialog handles amounts as raw fen integers, using free helpers to parse typed text into fen and to format fen back into text. The cash, point and wallet payment dialogs already move to a shared money value type, and this dialog should do the same. It should parse, sum, compare and display voucher amounts through that type. Behaviour should not change: each voucher's amount label and the paid total keep their two-decimal format, and the amount booked is still the lesser of the amount due and the voucher total.

Today `totalFen()` walks the list, turns each voucher's "amount" string into fen with `moneyFen`, and adds them. When the next value would pass `std::numeric_limits<qint64>::max()`, it holds the total at that maximum instead of wrapping. `getGroupAmount()` compares the due label with that total and returns whichever is smaller as text. The add button rejects amounts whose fen is not above zero, and the item label and the paid label format through `fenText`. Those helpers are being dropped from the payment frame code in favour of a Money type with `parseOrZero`, `fromFen`, `fen()`, `text()`, `isPositive()` and comparison operators, so this file has to move over as well.

I'm renaming `totalFen` to `totalAmount` and having it return a Money. Since the return type changes, the header declaration needs the same edit. The summing loop stays in qint64 fen on purpose. Rewriting it with Money addition would lose the explicit saturation, and I can't assume Money's operator+ clamps at the maximum. So I read `.fen()` from each parsed value, keep the existing overflow guard, and wrap the result with `Money::fromFen` at the end. The positive check becomes `!isPositive()`, which matches the old `<= 0` test. The due-versus-total comparison uses Money's `<`. When the due amount is smaller it is still returned exactly as typed in the label; otherwise the total's formatted text is returned.

Edge cases to keep: text that does not parse has to count as zero, which `parseOrZero` implies by its name. Negative amounts typed into the field are still rejected at add time. Tests should check that several large voucher values saturate rather than go negative, that `getGroupAmount` returns the due text when it is below the sum and the formatted sum otherwise, and that labels show two decimals, as in the fen-text test cases that now go through `Money::fromFen(...).text()`.